Reading a combination file, or pasting combinations, accepts lines that are not real combinations. A word that is not a number becomes 0, numbers outside 1..36 are taken anyway, and repeated numbers pass. Worse, opening a file that holds no usable combination still empties the current list, and a paste of only bad lines can replace it too. Only lines of five distinct numbers from 1 to 36 should be taken, in the order written. The list should stay as it is when nothing usable arrives, and the number of lines passed over should be known so the user can be told.

Today ParseLcvLine splits a line at "," and ";" and stores each word through IntOr(word, 0). Anything that is not a number becomes 0, a large value is cut to a uint8, and duplicates go straight into the Combination. The only check is that there are exactly kDrawSize words. CombinationSet::ReadFile empties working_ with SetCount(0) before it even reads the file, so a file with no valid line still wipes the list and returns true. Paste resizes working_ to the line count and runs ParseCombination on every line. I probably need to confirm whether ParseCombination checks range and duplicates, but the file path clearly does not.

I want one rule shared by both paths: a combination is kDrawSize words, each a whole number in 1..kNumbers, none repeated, kept in the order given. So I split the work into two steps. ParseLcvLine only collects the word views into a fixed array and still allocates nothing, which matters because it sees every line of large files. A separate WellFormed helper then parses each view with ParseInt32, checks the range, and compares it against the values already written to out. With only five numbers, a nested loop is cheaper than a bitset and simpler to read. I am not sorting, because the order of the words is part of what the user wrote.

ReadFile should change working_ only once the file yields at least one combination. I move the SetCount(0) and the Resize(newline count + 1) into a first-hit branch. The list keeps its contents when nothing parses, and the preallocation still means no regrowth during the read. I count rejected lines in skippedLines_, but not blank or whitespace-only ones, because an empty trailing line or a spacer is not a bad combination. I also count accepted lines in readCount_. Both are reset at the top. They need declarations in the class header and probably accessors, so the caller can report something like "N lines skipped". That caller still needs a look.

For Paste I keep the existing error behaviour for lines that are not five words. I split with the same separators ParseCombination uses, and when the count is wrong I call ParseCombination so it throws its usual message. The code after that indexes words[0..4], so it depends on ParseCombination throwing for every wrong count. I must confirm that, including for a blank line that splits into nothing. Five-word lines that fail WellFormed are skipped and counted rather than aborting the whole paste. If nothing valid remains, I restore and drop the snapshot and return false, just as text without lines returns false. The Resize now starts with count 0 and appends, where before it set the count to lines.size(). I probably should check that Resize's second argument really is the count.

There is one edge case to verify. ParseInt32 is stricter than IntOr, so a file written as "1, 2, 3" with spaces after the commas may now be rejected if ParseInt32 does not trim. I need to check how existing .lcv files are written before relying on this.

Tests should cover these cases. A file of valid lines keeps their order and sets readCount_. Lines with 0, 37, a letter, or a repeated number are skipped and counted, while blank lines are not counted. A file with no valid line leaves the previous list untouched and still returns true. For Paste, a four-word line still raises the error and restores, a mix of good and bad five-word lines keeps only the good ones, and an all-bad paste returns false and leaves working_ and the undo state as they were.